The board dialog tells the player what each cell holds but never why. A player who sees a pencil-mark grid missing some digits, or a filled cell, has no way to find out which rule took each digit out or which other cells forced it. Resting the pointer on a cell, or pressing Shift+F1 in the focused cell, should show a short explanation with one line per digit ruled out. While it shows, the cells it cites should be outlined. Screen reader users should get the same text as the cell's description, so everyone can follow the solver's reasoning.

Today CBoardDlg builds the grid in CreateCells and wires each CCellEdit's focus, edit and move-focus signals. Nothing wires a request for an explanation. The cell control is getting a signal for the tooltip moment and for Shift+F1, one for the pointer leaving, a way to mark itself as cited, and a callback it can ask for its explanation text. The dialog has to supply all of these. The text itself comes from Explain, given the board cell and its index. Explain returns the text and a sorted list of cited indices. It is sorted, so I can test membership with binary_search.

The obvious route is to put the text in each cell's toolTip. That can't outline the cited cells, and it wouldn't stay in step with later edits. So the dialog owns a single tip widget, created once in the constructor. OnExplain builds the explanation fresh each time. If the text is empty, as for an empty cell without candidates, it hides the tip and returns. Otherwise it records the explained index, marks every cell cited or not, and shows the tip. From the keyboard the tip goes just below the cell. From the pointer it goes a little below and right of the cursor, where a tooltip would sit. I hide the tip before showing it again, which clears the old outlines through the hidden handler.

Clearing the state belongs in one place: the tip's hidden signal resets explainedCell_ to -1 and un-cites every cell. So the outlines go away however the tip closes, whether by a key press, the pointer leaving, or a new explanation. For pointerLeft I hide only if the cell being left is the one explained and the tip is visible. That way leaving some other cell doesn't dismiss an explanation raised from the keyboard. The cell's explainer closure captures row and column and calls Explain for the current board, so the accessible description is always current.

The header needs OnExplain made public, plus an ExplanationTip accessor so tests and the screenshot tool can reach the tip. A test should cover several things. Sending a ToolTip help event to each cell shows the tip only for cells with content. The number of lines matches the digits ruled out, plus one for a filled cell. Each line that cites a cell names one that holds the digit, and that cell is outlined. The control's explanation and accessible description equal the tip text. A key press hides the tip and clears every outline. Shift+F1 in the focused cell shows the tip.